The status panel's footer offers "About Tonwell", a report window and update controls, but the menu controller never hooks them up, so those entries do nothing. Clicking About should open the about window, reusing the same one on later clicks. Clicking the report entry should open the report. The update controls should work whenever the updater is running, and should disappear when it is not. Without this the footer looks broken.

StatusMenuController builds the PanelModel in its constructor and wires only a few of its callbacks, such as the one that hides the menu icon. The model also has showAbout, showReport and an updater slot, and the controller leaves all three empty. I'll set showAbout and showReport in the constructor through weakly, like the other callbacks, so that a late call after the controller is gone does nothing. Because the panel has already closed itself by the time these run, they only need to open their windows. showReport forwards to s_.report.show(). showAbout creates the AboutWindow on first use and keeps it in a unique_ptr member, so a second click re-shows the same window instead of stacking a new one. The header needs a forward declaration, the member and an aboutWindow() accessor for tests.

The updater is the awkward part. s_.updates.updater() can be null, and the controller is constructed before updates start, so filling the slot in the constructor would lock in "no updater". I'll rebuild it in willOpen, before bump(). When the updater exists, the slot holds a check action, a getter for automaticallyDownloadsUpdates and a setter that goes through updates.setInstallsAutomatically. When it doesn't exist, I'll reset the slot. The AboutWindow gets the same care: it receives lambdas that ask updates.updater() at call time, not a pointer captured once.

Tests should check four things. The updater slot is empty before updates start and filled at a later opening. Repeated About clicks leave aboutWindow() as the same object. The report callback reaches the report service. Nothing fires after the controller is destroyed.